The icon-mapping switch in QtMessages::show packs each case label, assignment and break onto one line. That breaks the project's usual formatting and makes the branches hard to scan and diff. It should follow the standard one-statement-per-line style, and behaviour must not change.

Right now QtMessages::show maps each MsgIcon value to a QMessageBox::Icon. Each case is written on a single line: the label, the assignment to qicon and the break. None maps to NoIcon, Critical to Critical, Question to Question, Exclamation to Warning, and Information to Information. Then a QMessageBox is built with Ok and parent_, and exec() is called. The logic is fine. Only the layout differs from the usual style, and probably an auto-formatter flags it. I will put each case label on its own line, with the assignment and break indented beneath it.

I won't use a lookup table or a helper. That would change the structure for what is only a formatting fix. The switch has no default, and qicon still starts as NoIcon, so unhandled values keep behaving as they do now. No test should need to change. If one exists, it should still confirm that Exclamation shows a Warning icon and that each other value maps to the same icon as before.